The shared constants and sample data used by the vault probe, such as the agent id, scratch path, snippet length, top-k, sample memories and query lists, live in a namespace whose name no longer fits what they describe. Sibling code is being moved to domain-named namespaces in the same way, for example the shelf helpers becoming `code`. This probe file still refers to the old `probe` namespace, so it will stop compiling once that namespace goes away. The probe should keep behaving exactly as it does now: the same memories added, the same queries run, and the same output.

This file drives the vault probe through the Python C API wrapped in nanobind. It pulls `kAgentId`, `kRule`, `kScratch` and `Sample` in with using-declarations from `probe`. It also qualifies `probe::kSnippet`, `probe::kTopK`, `probe::samples()`, `probe::keyword_queries()` and `probe::hybrid_queries()` directly where they are used: in `snippet`, `search`, `test_recallbook_with_vectors`, `test_keyword_search` and `test_hybrid_search`. The definitions of these names are being regrouped under a `memory` namespace, matching how the shelf helpers elsewhere are moving to `code`. Nothing in this file's logic is wrong. The only issue is that it names a namespace that is being retired.

I could keep `probe` alive as an alias of `memory`, or add one namespace alias at the top of this file and leave every use alone. Both would leave two names for one thing, and the other files are being renamed outright rather than aliased, so I'd rather rename every use here too. The using-declarations near the top cover the unqualified names, and the remaining qualified uses are few enough to change by hand. Afterwards, nothing in the file should mention `probe::`. I should grep for it, including in comments.

Semantics must not move. `kSnippet` still bounds the restatement through `head`, `kTopK` still feeds the `top_k` keyword to `search_memory` and the hybrid search call, and the sample loop still iterates the same `Sample` records in the same order. The count printed before adding memories still comes from `samples().size()`. Whatever header declares the constants needs a look to confirm that it now declares them under `memory` with the same types, so that `PyLong_FromLong` and `PyLong_FromSize_t` receive the same kinds of values. I also need to check that the `memory` name doesn't collide with anything already reachable inside `orlith::vaultprobe`, such as a nested `memory` namespace.

For tests, compiling is most of the check. Beyond that, I'd run the probe and compare its printed output with a run from before the rename: the "Adding N test memories" line, the keyword and hybrid query headers, and the result snippets should all match. A mismatch would mean a constant or query list changed value during the move, not just its name.